When one thread closes the crossfeed editor while a control is still being dragged, the control can still report changes. These reach the host as parameter automation outside any begin/end edit. The edit that started the drag was already refused. While a close is underway, the editor should send the host no automation.

Right now controlChanged in CrossfeedEditor only checks that the frame still exists and that the tag falls between zero and kControls. If both hold, it calls effect->automateParameter. That covers a fully closed editor. It does not cover the window while another thread is tearing the editor down. The frame is still there then, so a control that is still tracking the mouse goes on reporting values. Meanwhile the begin-edit for that gesture was refused because the close had started. The host then gets automation with no matching edit bracket.

The editor already keeps an eventsStopping atomic that the closing path sets. I'll read it with acquire ordering in controlChanged and bail out early, as the null-frame case does. That is simpler than clearing the frame early or adding a lock. I should still confirm that the store on the closing side is a release, and that the begin-edit refusal reads the same flag, so the two decisions agree. A test should start a close, fire controlChanged on a live control, and assert that automateParameter is never called.